This source file does not follow the project's formatting. Many statements run past the line length used elsewhere, and some short loops are wrapped by hand while similar ones sit on one line. The switch in the descriptor helper puts each case and its return on a single line. Reviews get noisy because any edit near these spots also picks up unrelated reflowing. The file should match the project's formatter output exactly, along with the other sources and tests being brought in line at the same time. Behaviour, messages and file output must not change at all.

The file reads and writes the results file. A `Walker` pulls tagged values and names each one for error messages. `walk` fills a `ResultsFileData`, `resultsFileFromState` builds one from the project state, and `formatResultsFile` writes it out. The logic works. The layout does not: several `FileError::damaged` calls with Czech and English message pairs, the `Name` constructor, the one-line `badValue` body, the `nextLayerRow` range check, the `resultsFileFromState` signature and the pointer list in `formatResultsFile` all run past the column limit the rest of the code keeps to. The opposite also happens. The nested descriptor, bin and grid cell loops in `walk` have their inner bodies wrapped onto separate lines even though each fits on the `for` line.

I don't want to hand-tune each line, because the next person would drift again. The project's formatter configuration decides every layout here, so I run it over the file and accept its output. The same pass covers the test files and the model source that are being normalised alongside this one. That includes include ordering, such as moving `<algorithm>` into sorted position and regrouping `<unistd.h>` with the other headers.

One alternative is to fence the name tables and the descriptor switch with formatter-off markers so they keep their compact form. I prefer to take the formatter's result. `kHistogramNames` ends up one entry per line, which is longer but lines each entry up with its slot index. The switch in `descriptor` gets each `case` label above its `return`, and that is the shape the formatter will keep producing anyway. Markers would leave two styles in one file for no real gain.

The main risk is changing a value while reflowing. Every message string must stay byte-for-byte the same: the Czech texts with "č", "bajt" and "UTF-8", the English twins, and the " ( " and " ) " separators around the value name. Breaking a long call after `FileError::damaged(` only moves the arguments. It must never split or join string literals in a way that changes their text, and the file must stay UTF-8 so the Czech characters survive. The `Name` defaults stay the same (`-1` and `nullptr`), the order of the `formatResultsFile` pointer list (`qName` through `sigmaRName`) stays the same, and so does the parameter order of `resultsFileFromState`. A reordered pointer list would silently change the written file, so I check that list closely.

Joining the loop bodies onto the `for` lines keeps the statement the loop controls. The descriptor loop's inner `for` still has no `w.ok()` guard while the bin and cell loops keep theirs. I am not touching that, because this is a layout-only pass. The `nextLayerRow` condition still compares against `1` and `ProjectState::kLayers + 1` exactly as before. It only wraps its `badValue` call onto the next line without braces, which is fine since it is still a single statement.

No new test is needed. The existing round-trip and damaged-file tests already pin the exact message texts, value indices and byte layout, and they should pass unchanged. If any of them fails, the reflow altered something it shouldn't have. A formatter check in the build would keep the file from drifting again, but that probably belongs to a separate change.